The demo store always reads the real wall clock, so tests cannot start it at a chosen moment, such as just after midnight or on New Year's Eve. We want it to run at a chosen time, so tests can check that the seeded history reads as past and recent at any hour.

In this file, `Activity::current`, `creditCoupon` and `reviewBills` each call `std::time(nullptr)` directly. They use it to decide whether an activity runs now, to stamp the cash-back daybook row, and to work out which auto-review bills are due after `approveAfterSeconds`. With the clock read in scattered places, a store started with an overridden time would mix the real time with the chosen one. Bills or cash-backs would then be stamped outside the seeded history. The same direct reads sit in the finance, order and cart routes.

I am routing every read through one `demo::now()`, rather than patching the clock per route, so that a `--clock` moment governs all of them alike. Comparisons and casts stay the same; only the time source changes. Other direct `std::time` calls probably remain elsewhere and still need a look. The new test should start the store at 00:30, 05:00, 12:00 and 23:30 across a year boundary. It should check that seeded sale dates, daybook entries, messages and coupon start times all come no later than that moment. It should also check that unused coupons remain valid for more than a day, and that a new order comes first.